When the backup target sits on a removable disk that is not plugged in, the window handles it well at start-up: the Setup is kept and the label under the target says the backup disk is not connected. But when the target display is refreshed later, with a message wanted, the user is asked about a missing target folder as if it were gone for good. The later refresh should behave like start-up instead: ask nothing, keep the folder in the box, and explain why. The label should also name which disk is missing, for example its mount point.

Today RefreshTargetSummary handles a missing target, where CountSubfolders returns -1, in two ways. Before blnStartupCompleted it skips ResetSetup when BackupDiskAway says the disk is away. After start-up it calls AskAboutMissingTarget whenever the window is not minimised and a message is wanted, and it never checks whether the disk is merely away. Separately, UpdateTargetEmptyLabel has its own check for "missing and disk away", which clears lblFreeSpace and shows the fixed text "The backup disk is not connected." So the awareness is split, and the later path does not have it at all.

I want one helper, ShowBackupDiskAway(target). It returns false when FolderExists(target) holds or when the disk is not away. Otherwise it clears the free-space label, sets and shows the label, and returns true. RefreshTargetSummary calls it first when the count is -1 and returns early, so the question and ResetSetup are both skipped at any stage. The start-up branch then simply resets the Setup. UpdateTargetEmptyLabel uses the same helper, so the two places cannot drift apart. To name the disk I need its mount point rather than only its name. I will split BackupDiskMountPoint out of BackupDiskName: it returns the remembered mount point, unless that is "/", or else the /media/USER/NAME, /run/media/USER/NAME or /mnt/NAME prefix. BackupDiskName then becomes the fileName of that. When no mount point is known, the label falls back to the target text itself.

The existing unattended-run test needs its expected text updated to "The backup disk for /media/vantoro-nobody/STICK/ is not connected." It should also pin the new behaviour: after RefreshTargetFolderDisplay(true), no dialog is shown, the box still holds the folder, and the label is unchanged.